When an export hits a value that cannot be written into the XML document, the run ends with an error that does not say which value caused it or where it came from. The user cannot tell which teacher, SOLUC entry or Tempolan table field to correct. The error should name the data item, the table and field it was taken from, and the teacher or timetable entry involved. The user can then fix the value in Tempolan and export again.

Today NuevoDato takes only the item name and its value, and it calls setText directly. When setText rejects a value by throwing RunError, the message reaches the user with no clue about its origin. Every caller knows the origin, though. The teacher items come from PROFT fields. Regular entries get their data from SOLUC, DIASHORAST, GRUPOST, PERIODOS and the catalog tables. ResolverEntrada picks oferta, materia and actividad from one of several sources, so only it knows which source won. I plan to give NuevoDato an origen argument. I will catch RunError around setText and rethrow it with the item name, the origin, the inner message and an instruction to correct the value in Tempolan. I prefer this to validating values before the call, because the writer already knows what XML cannot carry.

EntradaResuelta gets deOferta, deMateria and deActividad, each set to the source actually used, such as ASIGT.CLAVECURSO versus GRUPOST.CLAVECURSO. DescribirEntrada moves out of the anonymous namespace and into this header, so that both writers can describe an entry. DeProfesor formats the teacher origin. Computed numbers like N_MINSEN and the hour fields pass an empty origin, since they come from no user field. A test should feed an unwritable X_EMPLEADO and check that the message names PROFT.X_EMPLEADO and the teacher. It should also check that a materia taken from the fallback catalog reports ASIGNOMT2.MATERIA.